When the serial port disappears during an operation, for example when a USB adapter is unplugged, the app shows the same outcome box as any other exchange error. Users should be told plainly that the connection to this port was lost and what to do. The next operation should open the port again.

Right now WholeConfiguration::finish calls showOutcome on a failed operation's result. writeAll calls it for each line marked ReportAndContinue. So a vanished port reads like an ordinary failed or no-reply exchange, and the dead port stays open. The failure is in the port, not in the device's answer, so the check belongs in one shared place. Checking ctx.port->lost() at every call site would spread the same logic everywhere. The shared helper is showExchangeFailure. It calls reportLostPort, which closes the port and shows portLostText, and falls back to showOutcome when there is no port or the port is not lost.

In this file the change is just swapping both showOutcome calls for the helper. In writeAll, once the port is lost, later lines run against a closed port. I should probably check that they fail without showing the lost-port box again, since reportLostPort returns false once ctx.port is gone. A test should cover three things. A lost port gives exactly one lost-port message. The port ends up closed. An ordinary failure still shows the old outcome box.